The orange navigation-bar styling is written out by hand in MeViewController's viewWillAppear, and other order screens probably repeat the same setup. Screens should share one definition of that look, so it stays consistent and can change in one place.

Right now viewWillAppear in MeViewController fetches navigationController() and, if it has one, sets three things on its navigationBar(): the bar tint to OrdersStyle::orange(), the tint color to white, and the title text attributes to white. The bill detail views carried a private makeLabel helper of the same kind, so this setup is probably copied across several order screens, where a tweak to one copy would not reach the others. I want a single shared helper in the orders module that takes the view controller and applies the orange bar. The controller then just calls it.

The helper has to keep the null check for a controller with no navigation controller. That way a screen shown outside a navigation stack still does nothing, as it does today. With the bar logic gone, this file no longer needs the navigation_controller header, only the new orders bar header. A test should pin down that the bar tint, tint color and title attributes come out the same as before, and that a controller with no navigation controller does not crash.